The whole-file integrity check that follows every database opening starts at once and competes with the program's own start-up, so the main menu comes up slower. It should start a few seconds later instead, and tests need a way to run it without waiting.

Today Connection::verify() builds an IntegrityCheck from the path and the damage handler whenever onDamage_ is set. Its thread opens the file and goes straight into the loop that waits for paused_ to reach zero and then checks. Nothing holds it back, so the full-file read runs alongside start-up work, even though the comment says it belongs beside the operator's work and not before the main menu. I want the delay to live in IntegrityCheck itself, passed in as a std::chrono::milliseconds value. The thread waits on changed_ with wait_for and a predicate on stop_, so destroying the check during the delay still wakes it at once and does not block shutdown for the whole period. A plain sleep would be simpler, but it would ignore stop.

Connection keeps the delay as checkDelay_, defaulting to 3000 ms, and gets a setter, setCheckDelay, so callers can change it. The existing tests, DamageIsReportedByTheCheckAfterOpening and TheCheckGivesWayToTheProgramsOwnSaves, should set it to 0 so they do not slow down or time out. A new test could pin down that a check still in its delay stops promptly when the connection closes.